We claim that saving a property change on a very large document costs about as much as copying the file. Today nothing checks that claim fairly. The 1,000 MiB save and the flushed plain copy are measured as separate benchmarks, so each can run under different cache and disk conditions. I want one benchmark that times the save against the system copy command plus a flush to disk, alternating in the same run. It should report the save's time, the copy's time, their ratio (the aim is at most 1.5) and the save's peak memory.

The file already benchmarks the 1,000 MiB document in two ways. BM_SaveTitleOfThousandMiBDocument sets the title and saves, tracking peak memory. BM_FlushedCopyOfThousandMiBDocument times a plain copy through plainCopy(state, true). Because these are separate benchmarks, any comparison between them mixes whatever the page cache and disk were doing at two different moments. One may start with the file hot in memory and the other cold, so the ratio between them is not reliable. I want the comparison measured directly, in one run, with the copy and the save taking turns.

The reference should be what a user would actually do: run the `cp` command, then flush the copy so its bytes really reach the disk. I start `cp path path.copy` through QProcess and wait without a timeout. Only if it finished with exit code 0 do I open the copy read-only and fsync it. The copy timer wraps the process and the fsync, and the copy is removed before the save starts. That way the save does not compete with a 1,000 MiB leftover, and each iteration starts from the same state. I use the external command rather than plainCopy because the question is whether our save stays within reach of the ordinary tool, not of our own copy routine.

For the save half, I call resetPeak() right before it and take the maximum of peakMiB() over the iterations. The save itself is OpenFile in read-write mode, SetTitle with a title that changes each turn so there is always something to write, SaveSummaryInfo and ReleaseFile. The benchmark uses manual time, and SetIterationTime gets only the save's seconds. The reported time is therefore the save's, and the copy's time goes into counters. copy_ms is the mean copy time, divided by std::max(1, i) so it cannot divide by zero. ratio is total save seconds over total copy seconds, or 0 when no copy time was recorded. peak_MiB is the worst peak seen. Three iterations, in milliseconds, matching the flushed-copy benchmark.

The edge cases are mostly failures. If `cp` fails, or the open or fsync fails, the benchmark is skipped with "cp failed". A descriptor that did open is still closed, so nothing leaks. If any save step fails, the skip carries c.lastError(). If thousandMiBDocument() cannot write the document, the benchmark is skipped before the loop, the same way the other large-file benchmarks handle it. The `.copy` file is removed every turn whether or not `cp` succeeded.

The save path has probably changed alongside this. digestFile can now write each block it reads into a copy, so the original is read once for both the copy and its digest. The comment on BM_SaveTitleOfThousandMiBDocument should therefore describe the save as copied by ranges, read once, with only the changed sectors rewritten and checked. It no longer says "the copy and the original checked". The file's header comment also needs a line for the new comparison. I need <algorithm>, <chrono> and <QProcess>.

This is a benchmark, not a test, so nothing fails if the ratio exceeds 1.5. What it pins down is that both numbers come from the same run under the same conditions, that the reported time is the save's alone, and that peak memory is tracked for the save only.